The modal-dialog helpers (running a dialog modally, guarding a handler so an exception lands in an error box, showing a message box) live under the settings UI, yet newsletter, mail and settings code all use them. Shared UI plumbing should not belong to one feature's namespace. It should sit in a neutral UI home that any module can depend on.

Today this options form includes "settings/ui/modal.h". Because the form lives in namespace settings, it calls Guarded and ExecModal unqualified: in ConnectHandlers' guard lambda, in Load, and in Execute. Other modules reach the same helpers as settings::ExecModal and settings::Guarded. The mail address dialog and the newsletter main window are examples. So code with no settings concern has to depend on the settings package just to open a dialog. I want the helpers under ui/modal.h in a ui namespace. That is more honest than leaving them where they are and re-exporting them.

In this file the move is mechanical. I switch the include, then qualify the three calls as ui::Guarded and ui::ExecModal. Unqualified lookup from settings would no longer find them. Behaviour should not change: Load still returns whether FormCreate ran without throwing, and Execute still sets OptionsCaller, runs the dialog, and calls OnClosed. Every other caller needs the same treatment, including the field-help installer's ShowMessage and MessageKind, and main window, mail and newsletter code. The build is the main check. Any caller I miss will fail to compile, which makes the move easy to complete.